The printed and PDF validation report lists each rule's findings but gives no remedy. An operator reading it sees what is wrong, such as an invalid debit/credit indicator on some accounts, but not what to do about it. Each rule section should end with its remedy text, set apart from the findings so it is not read as one more problem. When several findings of a rule share the same remedy, it should appear only once. This matters because the paper report is often what the operator works from when fixing the data.

In PaginarValidacao, each rule gets a heading element. Then every GrupoAchados for that code is wrapped by Quebrar and placed as a Tipo::Achado element, with a height of its line count times G::ALTURA_LINHA. After that comes a small gap. PintarElemento draws Achado lines in the detail font, in black. Nothing about the fix is ever laid out, although regra::Solucao already gives a remedy for each group. I want the remedy to travel through the same pagination. Then page breaks account for its height, the same as for findings.

I'll collect the remedy strings while iterating the rule's groups, prefixed with "Solução: " and kept once each with std::find, so the order of first appearance is preserved. Once all findings are placed, I'll add each as a new Tipo::Solucao element, wrapped and sized exactly like findings. Placing them after all the findings keeps the findings together. A remedy repeated under every group would be noise. In painting, Solucao can share the Achado case, because the line loop is identical. Only the font and pen differ: italic, and a dark blue (0, 70, 140), so it reads as guidance. The ascent must come from the italic font actually set, not from the plain detail font. The enum needs the new Tipo::Solucao value. Any other switch over Tipo probably needs a look for exhaustiveness. This file uses std::find, so <algorithm> has to be included if it is not already.

Edge cases: a long remedy wraps over several lines and must push content to the next page like any finding. A rule whose groups all give the same remedy prints it once. A test should paginate a result with two groups of one rule that share a remedy. It should check that exactly one Solucao element follows the Achado elements, with the "Solução: " prefix, and that its height matches its wrapped line count.